In an https service page, an embedded frame still sees the `window.webkit.messageHandlers.quilmera` handler and can post messages to it. The core turns these away only because they carry no token. Page and frame scripts should have no message handler of their own to post to. Only the bridge's relay should reach the core.

Today the frame check in the https services test posts a `web_debug` message from the iframe's `webkit.messageHandlers.quilmera`. It expects the refusal "message refusé : jeton absent ou invalide" and that `__quilmeraInvoke` is undefined. So the handler is exposed to every script in the frame, and a token check is what turns forged messages away. The shell test does the same with a made-up token. With the handler no longer reachable from page scripts, a frame has nothing to post to. Trying a forged message then makes no sense, so the test should state what the frame sees instead.

I will make the frame case return `typeof w.__quilmeraInvoke` and `typeof w.webkit`, and expect both to be "undefined". The shell test gets the same check on `window.webkit`. The bridge's own relay path still needs a look, so that relayed calls keep working. The rest of this test, including the `drops` expectation and the download into ~/Downloads, should not change.